When zixsql reports a failure, it prints only the engine's message and the statement's place, then stops. Many of these errors have a common, fixable cause, such as a wrong database file, a misspelled name or an unsupported construct. The user gets no word on what to try next. I want a short hint printed under the error whenever one applies. It should appear for script and stdin runs, for dot-commands, in the interactive terminal, and for errors raised outside any statement, such as failing to open the database. The hint needs the failing statement's text, the native code and the database file.

At the moment, Report in the main program writes one line to stderr: the source, the statement number, line, column, and the masked message. Nothing follows it. The same function is used by RunStream, by RunCommand when a dot-command fails inside a statement, and by the terminal session through its callback pair. The outer catch in main only flushes stdout and calls Say with the exception's message. So there is one place for statement failures and one for startup failures, and both need a hint after them.

I'll keep the decision about which hint fits out of the main program. It goes in a separate hints unit that I call through HintFor. It takes a subject made of the message, the native code, the statement text and the database file, and gives back an optional string. I add PrintHint, which writes "zixsql: hint: " followed by the masked hint, and only when there is one. Putting hint matching inline in Report would mix formatting with diagnosis. It would also stop the catch in main from sharing the same logic. Returning an optional keeps the common case, no hint, silent.

Report needs more than it has today. TZIXShellFailure gains Code and Statement fields, filled by a DescribeFailure helper in the shell. The shell gains a DatabaseFile accessor. Report therefore takes the database file as a third argument. That breaks the terminal callback's signature, so in main I wrap it in a lambda that captures the shell and passes shell.DatabaseFile(). The lambda drops Report's return value, as the callback probably expects. RunStream and RunCommand pass shell.DatabaseFile() directly. In the catch in main there is no statement, so the subject gets an empty statement and options.DatabaseFile. The code comes from ErrorCodeOf(error), which should cope with non-engine exceptions. The hint is printed after the message is said, so it reads beneath it.

There are edge cases. The Message a failure now carries has had its own "at line L, column C" removed by the shell. HintFor has to match on that stripped text, not the raw one. For non-engine errors with a nonzero code the message has " - Native error: N" appended, while Code keeps the number on its own, so hints should key on Code where they can. Interrupted-before-running failures have no Code set, which leaves it at its default of zero. That means no code-based hint fires for them.

Tests should pin down that a failing script prints exactly one hint line after the error line when a hint applies, and none when it doesn't. They should also check that the database file reaches the hint in all three paths, stream, command and terminal, and that an open failure in main gets its hint with an empty statement.